Picking a lane for an incoming note in SynthGrid::post is hard to follow. It uses a sentinel index, a separate "roomy" flag and a three-way condition, and the note and release enqueues are mixed into one loop. I want this code easier to read and review while keeping exactly the same behaviour: which lane gets the note, which lanes get the release, and when queuedNotes counts up.

Today the loop starts with chosen at -1 and tracks whether the current pick has room. It switches to lane i on the first pass, when i has room and the pick does not, or when both match on room and i's boundaryAtOrAfter is strictly earlier. That is a lexicographic order on the pair (no room, boundary) with strict less-than, so ties keep the lower index. I can say that directly: a small rank lambda that returns std::pair(!hasRoom(), boundaryAtOrAfter(...)), chosen starting at 0, and a scan from 1 that switches only on a strictly smaller rank. That keeps the tie rule, and kLanes is at least 1, so there is no need for a sentinel. I still need to check that <utility> is available, though it probably is already included.

The second loop sent the message to the chosen lane and a noteOff release to every other lane, and counted the note only when enqueue succeeded for the chosen one. I split this into one enqueue of the message, with the counter bumped on success, followed by releases to the other lanes. Each lane still gets exactly one event, so the order inside each lane is unchanged. Tests should pin the room-first preference, the earliest-boundary choice, lower-index ties, and queuedNotes counting only on a successful enqueue.